The wave scheduler currently lists every keyroot pair of a wave as a flat pair id, i * K2 + j, and workers decode each id back into its two keyroots. A large wave therefore needs a buffer as big as the wave itself, and the id encoding (and the largest-wave-size figure, which is cast back to int) can probably overflow int when the keyroot counts are large. I want each wave described in memory that grows with the number of keyroots in the first tree rather than with the wave's size, without changing which pairs a wave holds, their order, or how threads split the work into contiguous blocks.

Today fill_wave_bucket clears a vector of ints and pushes the pair id i * K2 + j of every keyroot pair whose two levels sum to the wave, in ascending order. largest_wave_size sums, per wave, the products of the level sizes as int64 and casts the largest back to int, presumably so the caller can size the bucket. Both the calling-thread loop and the threaded workers walk positions of that bucket and split each id with p / K2 and p % K2. The cost is one int per pair, and a single wave can hold the product of two level sizes.

A wave is really a set of rows: each keyroot i of the first tree whose level l1 is at most the wave pairs with the whole level wave - l1 of positions2_by_level. So I describe a wave as rows of (i, reference to that level's positions) in a WavePairs value. Its size is the total pair count, and a for_each_pair(pairs, begin, end, f) helper calls f(i, j) for wave positions begin to end - 1. The threaded runner keeps its ceil((s - t) / T) block arithmetic on positions, and each worker hands its block to for_each_pair, so a block can start and end in the middle of a row. Once pairs has room for K1 rows, refilling it for the next wave needs no allocation. With K2 no longer needed for decoding, it drops out of run_wave_on_threads and run_wave_in_calling_thread, and largest_wave_size has no remaining use, so it goes, along with the cstdint include it needed.

An alternative would be to keep flat ids and switch them to int64. That still allocates memory proportional to the wave and still decodes with a division per pair. The row form avoids both.

wave_count now takes the keyroot levels directly and returns the two highest levels summed plus one, or 0 when either side is empty. That matches its header comment and frees the tests from building positions for the first tree. The callers in the scheduler loop need updating to pass levels, and that loop probably needs to reuse one WavePairs across waves.

The tests should pin the ordering: flattening each wave into ids gives exactly the ascending id lists the old buckets gave. Reusing one WavePairs across all waves also checks that each fill replaces the previous wave rather than appending to it. A dedicated case needs a wave whose rows have several positions each, so that a range can begin and end inside a row. It should also check that an empty range yields nothing, that size() counts pairs rather than rows, and that an empty first tree gives no waves.